In FoldParentDirs, the loop that finds where a path item ends (its next backslash or the string terminator) is written out twice: once when scanning items for ".." steps and again when rebuilding the folded path. Have it exist once, so both passes stay in step and the compiled code stays compact. Folding behaviour should not change.

FoldParentDirs walks the path twice. The first walk goes item by item, and for each item it advances a pointer with NextTextChar until it reaches a backslash or the terminator. It then checks whether the item is a two-character ".." step, and from index 2 onward it folds that step. The second walk goes over the kept item pointers and repeats the same scan to find each item's end before appending the item to the TextBuilder. The two scans are identical, so a fix to one, such as a different separator rule, could easily miss the other.

I'll move the scan into a small helper in the anonymous namespace next to kPathSeparator and call it from both places. I'll mark it UPDATER_NOINLINE so the compiler doesn't inline two copies again, which would undo the size benefit of having one definition. The helper has to keep the exact semantics: stop at '\\' or NUL, step with NextTextChar, and return the pointer to the stopping character. An empty item, where the start is already at a backslash, must still yield the same pointer back. Tests should confirm that folding output is unchanged for paths with leading "..", for ".." at index 2 and later, for empty items, for a trailing backslash, and for multibyte text.